Printing from a list view does nothing useful right now. Print just shows "列表打印功能尚未提供。", and Page Setup only calls Print, so the user gets the same message. Users need to print list contents with a title, and to adjust the page layout for list printing. The existing ticket-print tests already check PDF output, and the new list printing needs the same kind of coverage without copying their PDF-reading code.

This test file holds its own helpers for reading printed output. PdfWords runs pdftotext with -bbox and pulls each word's xMin, yMin, xMax, yMax and text out of the output with a regex. PdfPages runs pdfinfo and parses the "Pages:" line, returning 0 when there is no match. I am about to wire CSmListCtrl::Print to a real list print job, and PageSetup to its own page dialog. Tests for list printing will need exactly these helpers. Copying them into a second test file would let the two drift apart, so I will move them into a shared test header next to the other tests/common helpers and include it here. The production side gets the same treatment: the InTransaction template in the print-field code becomes a shared SmRunInTransaction, because list-print settings will probably need the same commit-or-rollback pattern.

To keep this file's test bodies unchanged, I will alias the old names to the shared versions: Word to the shared word struct, and PdfWords and PdfPages to the shared functions. The behaviour has to stay identical, including the 0-page fallback and the points-based boxes that kPointsPerTenthMm converts against. After the move, I should check whether this file still needs the QProcess and regex includes. The existing ticket layout tests should pass unchanged. The list-print tests can then use the shared helpers to check the title text and page count.